A name template such as {taken:%H%Z} is accepted today, but a file's date taken carries only a UTC offset and never a zone name. %Z therefore puts a made-up or misleading zone name into file names, for example "GMT" for a date that had no offset. The template check should refuse %Z in a {taken} format, say where it is, and point the user to %z.

Right now date_format checks each strftime conversion in a token's format. It refuses %n and %t, refuses conversions missing from kConversions, and refuses a lone % at the end. %Z is in that list, so every date token accepts it, {taken} included. The packed date taken keeps only the wall time and an offset in minutes. When it is unpacked with no offset, the result still comes from gmtime_r, so strftime's %Z probably printed "GMT" for a date that never had a zone. That unpacking is being changed separately to clear tm_gmtoff and tm_zone, but even with an offset there is no real zone name to give. The honest fix is to reject %Z where it cannot mean anything.

I'll give date_format a flag saying whether the format belongs to the taken date. The caller computes it from token->kind == ValueKind::Taken. I won't drop 'Z' from kConversions, because {modified} and {today} come from the system clock and can still have a real zone name. The new check sits after the %n/%t check and before the unknown-conversion check. That way %Z gets its own message that names the character position and suggests %z. A test should pin down "{taken:%H%Z}" failing at character 10 with that exact text.